The gcad program's tests only check that `gcad bench` refuses bad options. Nothing runs a benchmark and checks what it prints, what it writes to the `--json` file, what it stores for `gcad info`, or what `--baseline` reports. The bad-argument checks are spread over three tests with repeated boilerplate. The render test also repeats every import failure reason, which the import's own tests already cover.

Wanted: quick, real bench runs, each in its own configuration folder. Standard output, the JSON file and the stored result should be checked against each other, including every baseline ratio. No rate should be compared with a time. The usage checks should be gathered into one table.

Today the test file gets `ProgramRun` and `runGcad` from a shared program-run helper. It has one bad-input test for top-level arguments, one for render options and one for bench options. Each repeats the full `"gcad: error: …\n"` string. The bench test only proves that options are checked before anything runs, so the real output of `gcad bench` goes untested. That covers the summary it prints, the JSON it writes, the store `gcad info` reads back and the baseline table. The unusable-files render test walks through nine import failures. That duplicates reasons which belong to the import tests; all the program test needs to show is that a reason reaches the user and that a bad file after a good one is the one named.

I'll give the file its own small `ProgramRun` and a `gcad(arguments, configDir)` built on `QProcess`. It sets `VAQ_CONFIG_DIR` only when a folder is given and keeps the two failure markers: -1 when the run does not finish in time, -2 when it crashes. Each bench run then gets a private configuration folder, so the store it writes cannot leak into other tests. Whether the shared helper still has other users needs a look before I drop it.

`expectUsageError` will take just the message and add the prefix and newline itself. All the bad-argument cases become one table plus loops over bad size and dome values, and at the end I check that the scratch folder stayed empty. The missing-folder cases for `-o` and `--json` and the folder-as-file case for `-o` go in the same table. For unusable files I keep only two cases, a missing file and a point cloud, both after a good STL. Afterwards the folder should hold exactly `good.stl` and `points.xyz`, with no PNG.

For the bench runs I'll add a `BenchRun` fixture-like struct. It runs `bench --quick --size 24 --dome 11 --json <config>/bench.json` plus extra options. It then reads `gcad_benchmark.dat` back through `readBenchmarkResults` and parses the JSON, failing if the parse fails.

The plain run must:
- leave standard error empty, since it is not a terminal and so gets no progress bar;
- store exactly one result, of width 24;
- print the stored result's dump followed by a "performance index" line with two decimals;
- write a JSON object whose sorted keys are exactly driver, edges, index, points, renderer, singlesided, size, software, twosided, with values matching the stored result;
- make `gcad info` in the same folder end with that same index line.

Comparing rates: the JSON tables hold edges, twosided and singlesided with four modes each, and points with four modes of six steppings. Flattening them per mode in the order of `Vaq::GCAD::Test::rates` lets me compare 36 numbers directly against the store.

The baseline run is the subtle part. The baseline must not become a second stored result, so the store should still hold one entry. The JSON `baseline` and `ratios` tables should have the four table keys and 36 rates each. Every ratio should equal rate divided by baseline, and every baseline rate should be above zero. I'll parse the printed lines with a regex over mode, a 22-character measurement name, rate, baseline and a two-decimal ratio. The run prints flat before smooth, but the tables are indexed by 2 × smooth + color, so the printed mode order maps to table modes 0, 2, 1, 3. The measurement name should match `_measurements` for each of the nine rows, the printed ratio should be `QString::number(ratio, 'f', 2)`, and there must be exactly 36 lines. No rate is ever compared with a time, so the test stays independent of machine speed.